Firewall connection records copy each IPv6 zone whole, so a zone taken from a fixed-size buffer carries the stale text after its first zero into the record. The zone should end at its first zero unit, the same way the application's image already does. Otherwise the written records hold leftover junk.

Right now WriteConnections passes each connection's remote and local zoneIPv6 straight to tq_qor::WriteIpAddress. For a 16-octet address that helper stores the zone with ToTollenString, which keeps every unit. The statistics fill the zone from a fixed-size buffer, so "eth0\0stale" would be written with the "stale" part included. The image field in the same record is already cut at its first zero. I'll give WriteIpAddress a choice of how it takes the zone: the whole text, or only up to the first zero unit. Firewall connections use the up-to-first-zero form. ToTollenIpAddress keeps the whole form, because settings conversion should not change behaviour. Trimming in each caller would also work, but that would mean copying the string at every call site. The helper already owns the zone conversion, so the choice belongs there.

Both the remote and the local calls in WriteConnections need the new argument. The openedPorts path probably writes through the same function, but I still need to check that. A test should pin down three cases. "eth0\0stale" becomes "eth0". A zone that starts with a zero, "\0eth1", becomes empty. Trailing zeros, as in "eth2\0\0", leave "eth2". The test should set the image the same way and check it next to the zones. The out-of-memory and failure paths stay as they are.